The reverb does its full per-sample work on every block, even when nothing goes in and its tail has completely died away. In a session with many idle reverb instances this wastes CPU on blocks that can only produce zeros. When the input is silent and the reverb holds no sound at all, processing should cost next to nothing. The output must stay bit-for-bit what the full path would give: no threshold that cuts tails short, and no hiding NaNs. The echo effect should get the same idle behaviour.

Right now `process` sums the inputs into `inL`/`inR` rows and writes every sample into `predelay`. It then runs `runCombs` and `runAllpasses` for both sides and builds the outputs from `aL`/`aR`. Nothing checks for silence, so an idle instance pays the same as a busy one. The combs take the row path when every line is at least a sub-block long. Otherwise they fall back to `Comb::run` sample by sample, and allpasses shorter than `n` do the same.

I want to skip work only when it is exactly equivalent to running the full path. Three things must hold. The input block must be all zeros. Every delay line, the predelay included, must contain only zeros. Every comb's `filterStore` must be zero. Then every read, damped value, feedback write and output sample is zero. One option is to scan every buffer each block, but that costs about as much as processing. A level threshold would change the sound. Instead I count consecutive zero writes. Each block, the row paths already compute the `fed` row they write. If I have `runCombs` and `runAllpasses` report whether everything they wrote was zero, I can keep `silentWrites`. It grows by `n` while every write is zero, resets to 0 otherwise, and is capped at `longestLine`. `longestLine` is the longest of the predelay size (`mask + 1`) and all comb and allpass buffer sizes. Once `silentWrites` reaches `longestLine`, every line has been overwritten with zeros. The predelay is covered by requiring the input rows themselves to be zero.

The sample-by-sample fallbacks don't expose what they wrote, so they simply report "not zero". That is conservative: at very low rates the skip engages only on a freshly prepared instance, but it stays correct. The zero test must treat NaN as sound. A NaN compares unequal to zero, so testing "any sample != 0" and negating it does that. The check runs over all `subBlockSize` entries of the row, not just `n`. That is harmless because the unused tail is zero-initialised, and at worst it only makes the test more conservative. The cap on `silentWrites` also keeps the counter from overflowing over long idle stretches.

When the skip engages, the state must end up exactly as the full path would leave it. That means advancing `predelay.writePos` with its mask and each comb and allpass `pos` modulo its buffer size, then filling both outputs with zeros. With zero input the dry part is zero too, so zero output is right whatever the mix. After `prepare` the lines are freshly sized. I believe `allocate` and `resize` zero-fill, so `silentWrites` can start at `longestLine` and an instance that never gets input skips from the first block. That belief still needs a check. In `clearMemory` I reset the counter to 0. That is the cautious choice, so a line's worth of zero blocks must pass before skipping resumes.

The header needs the new return types, the two helpers and the two counters. The echo gets the same scheme, sized by its own line mask. It also requires `toneLeft`/`toneRight` to be at rest, and its per-sample path resets the counter.

Tests should check several things. A freshly prepared reverb fed silence outputs zeros and takes the skip. After an impulse, the output matches the unskipped path exactly through the whole tail. The skip only starts once a full `longestLine` of zero writes has passed and `filterStore` is zero. A NaN in the input or lines never lets the skip engage. After `clearMemory`, silence is processed in full until the counter fills again. Block sizes smaller than `subBlockSize` keep positions identical to the full path.